The receive-rate counter wakes its timer thread on every 1 ms tick, a thousand times a second. Only the once-a-second snapshot does anything visible, and these wake-ups alone cost a noticeable share of a core. The thread should wake about once a second and still produce the same snapshot at the same moment.

Right now the tick thread sleeps until the deadline of the next single tick, calls OnCounterTick, and moves on to the next deadline still ahead. When it wakes late, it counts the missed ticks in one go so that 1000 ticks stay one second. That makes a thousand wake-ups a second just to increment tickCount, even though nobody reads the count in between. The catch-up loop already works out how many ticks are due from the elapsed time. So I can leave that loop alone and only change where the wait ends. The wake time becomes the deadline of the tick that takes the snapshot, which is the remaining ticks to kTicksPerSnapshot (less one) periods past the next deadline, and it is clamped at zero when at most one tick is left.

I prefer this to a separate one-second timer because it keeps the period, the late-machine handling and the tick accounting in one place. The side effect is that tickCount now moves once a second instead of once a millisecond. The header comments have to say this, and I should probably check whether any reader depends on the intermediate values. A test should pin down three things: the snapshot lands after 1000 periods, a late wake still counts every due tick, and a stop during the long sleep returns promptly.